The real audio layer is still named after SDL, and its tests talk about "SDL's reason". That name no longer fits what the layer is meant to be. Every place that builds a real audio layer, including the window sound test, should use a library-neutral mixing layer name.

This window sound test builds an `audio::SdlAudioLayer` on the stack, includes `SdlAudioLayer.h`, and passes the layer to `ProgramWindow::Services` with the temp directory. The test then checks that the triangle tone follows the switch and the slider. The class is being renamed, so the include and the constructed type here have to change with it. The rest of the test stays as it is, because the window only sees the layer through `Services`. I don't keep an alias under the old name. A second name would let the SDL wording live on.

The same rename reaches `startProgram`'s signature, the program's `main`, the Wayland session test, the `Scene` helper's `unique_ptr` and `make_unique`, and another test `main`. The output test drops "Sdl" from its name and says "the library's reason". It also waits a full second (`probe::kRate` frames) after Stop before checking the thread count, since the stream now closes only once its queued audio has been heard. This test's expectations about the tone should still pass unchanged under the new type.